The latency probe loop and the Median/VariationPercent helpers live only inside the benchmark code. The speed-test CLI now needs them too, to measure the core clock around each run and to summarize the spread of repeated runs. Both should share one definition, so bench and CLI measure and report the same way.

Today the bench probes define their own latencyLoop, an assembly loop of 100 dependent register additions per iteration. latencyCyclesPerIteration is hard-coded to 100.0 in this header. Median and VariationPercent are declared in this header and defined in the probes source. The new run-summarizing code in the CLI calls MeasureCoreClockHz, Median and VariationPercent. If I copied the loop or the statistics into the CLI, the two could drift. Then a "core clock" reading in the CLI would stop matching what the bench's latency probe assumes. So I move both into shared core headers and have the bench refer to them. latencyCyclesPerIteration becomes tarvo::LatencyCyclesPerIteration, and the bench pulls in tarvo::Median and tarvo::VariationPercent with using-declarations. That keeps existing bench callers compiling unqualified.

The loop body must stay exactly as it is. It keeps the register operand for `one`, the 64-byte alignment and the count of 100 additions, because the cycle constant depends on it. Median must still return 0 for no values. VariationPercent must still return 0 for fewer than two values or a zero mean. The cmath include goes away from the probes file. Tests should pin Median for odd, even and empty input, and VariationPercent's zero cases. They should also check that the bench constant still equals 100.